The simulated slave answers only function codes 100, 101, 103 and 109 among the service functions. Codes 65, 66, 102, 104 and 108 fall through to an illegal-function exception. A master that uses the full service set, including one that changes a device's slave address, therefore cannot be tested against the simulator. The simulator should answer all of these functions. When a device is given a new slave id, it should answer under that id from the next request on, but not take an id another device already holds.

Today SimDevice::handle sends 100, 101, 103 and 109 to auth.handle, and every other unlisted code goes to exception(fc, 1). I mean to add a per-device service object that owns all the service functions, 65, 66 and 100 to 104, 108 and 109. It probably builds on the existing SimAuth. The device type's own data it needs comes through new virtual hooks on SimExtension: the type section, the manufacturer coil and holding tables, and the access lock. The base returns null or nullopt for these, and SimRectifier overrides them. To let those hooks name SimTable, the SimExtension declaration has to move below SimTable.

The tricky part is the slave-id change. The reply must still go out under the old address, so the device cannot simply rekey itself mid-handle. Instead, after each unicast request, and after the loop over devices for a broadcast, SimBus asks each device's service whether it has a pending new id. It then moves the map node with extract, changing the key and calling setId, so the device keeps its state. Using extract avoids copying a device that holds a mutex-free but stateful service. If the target id is already in devices_, the move is skipped, because two devices must not collide. a.address stays the old unit. Tests should pin down that the reply comes from the old id, that the next request reaches the new id while the old one no longer answers, and that a clash leaves both devices where they were.